Users of the grid cannot resize a column by dragging its right edge in the header (fixed) rows. Mouse moves and releases on the fixed row view are simply ignored. Column resizing in the header should be an opt-in option that a caller turns on with SetColSizing(true). When it is off, widths must not change. When it is on, dragging an edge should change that column's width by the distance dragged.

The fixed-row view overrides mouseReleaseEvent and mouseMoveEvent as empty stubs, so of mouse clicks and drags only presses are handled there and no drag can do anything. I'll add a FColSizing option on TExGrid, off by default so existing behaviour holds. The view gets real move and release handlers. On press, SizingColumnAt checks whether the point lies on a column's right edge in a fixed row, and only when sizing is on. If it does, I record the column, the start x and the starting width. On move I set the width to the start width plus the x delta. Release ends the drag. Keeping the state in the view beats wiring in a separate header widget, because the view already owns the fixed-row painting and its press handling. I need to check how mousePressEvent behaves when a press lands on an edge but sizing is off: it should fall through to the normal press path. I should also probably clamp the width to something non-negative.

The test sets column 2 to 60 and finds the "FFixedRowView" child through findChild. It then drags from the right edge of the header cell, taken from visualRect, 30 pixels to the right. With sizing off the width must stay 60. With sizing on it must become 90. QTest::mouseMove does not carry a held button, so in the second drag I send a hand-built QMouseEvent with LeftButton in buttons(). That way the move handler sees a real drag.